Every program the agent runs through RunAndCapture, whether from a command line or as an exact program file with arguments, inherits the agent's whole environment. That includes variables the caller would rather keep from the program, such as the agent's passwords. A caller needs a way to name environment variables that the started program must not receive. The rest of the environment should still pass through unchanged, and naming a variable that is not set should do no harm. This must behave the same for both ways of starting a program.

Today `Start` builds argv from the arguments and hands the process-wide `environ` straight to `posix_spawnp` or `posix_spawn`, depending on `search`. Both `StartCommandLine` and `StartProgram` funnel into `Start`, so every child gets exactly what the agent has, and callers have no way to filter it. The fix belongs in `Start`, because both entry points share it. Each of them needs a new parameter carrying the list of names to leave out.

One option is to `unsetenv` the names in the agent before spawning and restore them afterwards. That changes the agent's own state, and any other thread reading the environment in that window would see it changed. `posix_spawn` gives no hook to run `clearenv` in the child either. So I build a separate envp array: I walk `environ`, keep each `char*` whose name is not in `hidden`, and end the array with nullptr. Only the pointers are copied. The strings stay the agent's, and nothing changes `environ` between building the array and the spawn call in this function, so the pointers stay valid. I build the array next to argv, before the pipe is made. Once the pipe and `setup` exist, the failure paths have descriptors to close and no allocation is left to go wrong between them.

Some edge cases need care. An entry with no '=' makes `find` return npos, and `substr(0, npos)` then treats the whole entry as its name, which is reasonable. Names compare exactly and are case-sensitive, as POSIX names are. A name in `hidden` that is not set simply matches nothing. With an empty `hidden`, the child gets an array holding every pointer from `environ`, so behaviour stays as it is now. The Windows side has to do the same job with its own rules: names compare without regard to letter case, entries that begin with '=' need special handling, and when nothing is hidden it should pass no block so the child inherits as before.

Beyond this file, the header's declarations of `StartCommandLine` and `StartProgram` need the new parameter and a comment saying what it means. Both `RunAndCapture` overloads need to pass the names from the capture options, which probably means adding a list of names to `TCaptureOptions`. The Windows implementation needs the same signatures.

A test should run `/usr/bin/env` twice, with two variables set for the test's duration, one to hide and one to keep. The first run hides nothing and the second hides the first variable together with a name that is not set. Both runs must show the kept variable with its value. The hidden variable's value must be missing from the output exactly when it is hidden, which also shows that naming an unset variable does no harm.